Starting Vellora a second time opens a second, independent window over the same library. Clicking a vellora: link from the desktop or another program also starts a fresh process instead of reaching the window that is already open. The desktop does not know how to hand those links to Vellora at all. We want one Vellora per user. A second start, or a vellora: link, should bring the running window forward and open the given addresses in it. A first start with addresses should open them once the window is up. Collection sharing, update checks and the widget snapshot should also be running in the normal start.

Right now runNormalStart builds the QApplication, installs page snapshots, services and desktop search, and starts SettingsSync. Then it builds the store, the ingest drops and a MainWindow directly over the store and the grid controller. It shows the window and calls refreshLinksWhenLoaded. Nothing checks whether another Vellora is already running, and the command-line arguments are only handed to Defaults as the argument domain. A vellora: address passed on the command line is never opened. The desktop has no entry through which its URL handler could find the program.

The cause is that the normal start has no notion of a primary instance. I want the session bus to decide that, so ApplicationBus::claim comes right after the application name is set, and before any service installs or the library loads. That ordering matters. A second process that only forwards its addresses should not touch the store, start SettingsSync or install anything. If the claim reports AlreadyRunning, I hand over the vellora: arguments with ApplicationBus::handOver and exit 0. If the running instance does not answer, I print a short message to stderr and return 1. Starting a second window anyway is the very situation we are trying to prevent. When there is no session bus at all, I log it and carry on as a standalone instance, so headless or minimal sessions still work.

Picking addresses out of the arguments is a small helper. It skips argv[0] and keeps every argument starting with "vellora:", in order, and it should not otherwise reinterpret the argument list that Defaults already consumes. I also set the desktop file name to "vellora". The desktop entry gets written from the application file path on the global thread pool, because it is file work the window should not wait on.

MainWindow now takes an AppState instead of the store and grid. So I build AppState over the store, Defaults::standard() and the grid, and give it windowHooks bound to the shared Analyzer. WindowServices takes over startup work such as update scheduling and the widget snapshot refresh, which I hook in through its static function slots. It also handles what happens once the window is shown. I think the old refreshLinksWhenLoaded call belongs to that now. I still need to confirm that services.windowShown really covers re-fetching links with missing page text, so that the behaviour is not lost. installCollectionSharing joins installServices. IngestDrops now also hears applicationStateChanged so it can react when the app becomes active.

For bus requests, activateRequested shows, raises and activates the window. openRequested does the same and then passes each URI to AppState::handleOpenURL. continueActivityRequested goes straight to AppState::continueActivity. The start's own addresses are opened through a zero-length single-shot timer on the state, so they run after the event loop has started and the window exists, and not during construction. The lambdas capture locals by reference. That is fine because they all live until application.exec() returns.

Tests should pin down several things. A second claim while a primary holds the name reports AlreadyRunning, and a handed-over address list arrives in order as openRequested. A start without a bus still yields a window. addressArguments ignores argv[0] and any argument that does not start with "vellora:". The window tests already build MainWindow from an AppState with windowHooks(nullptr), which covers the new constructor path.